The reader copies every finished update into a shown connection's picture as soon as it arrives. The window already draws at most once a frame. So when a server sends updates faster than that, most of those copies, and the locking of the picture for each, are wasted work. I want the picture brought up to date at most once a frame, with faster updates taken together. Nothing may get stuck: if the server goes quiet right after an update that was held back, that update must still reach the picture and the screen.

Today the reader collects an update's rectangles in `updateRects`, for the tile. It copies them from the frame buffer into `picture` under `pictureLock` as each update finishes, tracking only `pictureTookUpdate`. Only the window's drawing is limited, by `tnFrameInterval`, which lives in the window code. So a fast server makes the reader copy and lock once per update while the screen shows far fewer frames.

I'll keep the decoded-but-not-yet-copied rectangles in a reader-only `pictureBehind` list, with a `pictureCaughtUp` time. A catch-up copies them between messages or at the end of an update, never in the middle of decoding. The frame buffer is the library's, so the window thread should not read it directly. The catch-up runs once `tnFrameInterval` has passed since the last one, so the constant moves into the picture header where both sides can use it. The hard part is silence. If the reader only catches up when the next message arrives, a held-back update stays invisible forever. The reader's poll time-out must therefore be shortened to when the catch-up is due, rounded up to at least a millisecond so it never spins early.

Edge cases: rectangles are clipped to the client's size, and nothing is copied when the picture has no pixels or its size differs from the frame buffer's. Making or dropping the picture clears the pending list, and making it resets the catch-up time. The test sends two full-screen RRE fills back to back and then nothing more. It waits until both updates are counted, then expects the picture's pixel to equal the second colour exactly, and the screen to show it too.